Documents in a shared folder are refused when any "-wal" sits beside them, even an empty one the library ignores. Another user's link at the journal name is also treated as a journal. The checks should ask whether a journal or "-wal" is present the same way the library's own file layer does, so harmless leftovers stop blocking reads and saves.

Today inspect refuses with writeAheadLog whenever lstat finds anything at the "-wal" name, empty or not. For the journal it uses lstat and skips only a plain file of no bytes. The library itself asks a different question. It follows links, except one that the kernel's rule for sticky world-writable folders refuses, as on a machine with fs.protected_symlinks, whatever this machine's setting is. It also takes an empty plain file for no file and never opens it. So an empty "-wal" is refused here, though the library would never read it. Another user's link at the journal is judged here, though the library sees nothing there.

I want one predicate, declared in the header, that both the pre-open checks and the file layer call, so the two cannot drift. It resolves the path through LinkRule, stats the result, and counts it as present only when resolution succeeds, stat succeeds, and the target is either not a regular file or has a size above zero. inspect then uses it for the "-wal" and the journal. The "nothing judged" wording and the WriteAheadLog comment need rewording to match. Tests should pin down several cases. An empty "-wal" becomes clean, and a "-wal" with frames stays refused. Another user's link to nothing, to an empty file or to a journal counts as no file to the checks, while a save through such a link still fails. This user's own link to a journal is refused as NotPlainFile.